Today the till reads quenby.ini and its open-receipt file without asking who could have written them or put them where they are. When the till starts in a folder anyone may write, such as /tmp, another user can leave a quenby.ini that turns on automatic approval under a cashier of their choosing, or leave a receipt file for the till to pick up. Settings and state should be read only from files no other user can have written or placed. A file that fails this should be passed over with a warning that names the file and the reason. The state file should be written only where no other user can put a file in its place.

As far as I can tell, the till now opens its settings and state files by name and reads whatever it finds. Probably the only reason it passes one over is that it is missing. That leaves several gaps: a file another user owns, a file open to group or others, a file reached through a link, and a file in a folder others may write. In that last case another user could have created the file first, or left a link to a file of ours elsewhere, even when the file itself is ours. A sticky folder like /tmp belongs in the same group. The sticky bit stops others deleting our entries, but anyone can still be first to add a name.

So checking the final file's owner and mode is not enough. Every folder from "/" down has to be beyond others' reach, along with every link followed on the way. The walk can go through a link to a folder of ours, as in the "real"/"folder" case. The last component, though, must not be a link at all, because its target was chosen by whoever made the link.

I will build the read on the existing folder walk, detail::reachThroughTrustedFolders. It holds descriptors instead of re-resolving paths, so nothing can be swapped in between a check and the open. On top of it I will add readTrustedData(path, maxBytes), returning a TrustedDataRead with the bytes, a ReadRefusal and a human-readable reason. The refusal values are None, Missing, OthersMayWrite, Link, NotRegular, TooLarge and Unreadable. Reading goes through readOpenFile. It refuses up front when fstat reports more than the bound. It also keeps the bound while reading, since the file may grow after fstat. On any refusal it drops the bytes. For writing, replaceTrustedData uses reachClosedFolder, which also refuses the target folder itself when it is as open as /tmp.

There are edge cases in how refusals are reported. A missing file, or a missing folder on the path, is Missing with an empty reason, because that is the ordinary case of no settings. A FIFO is NotRegular; the check should look at the type, so it reads no bytes from the FIFO. A file open only to its group counts as "may be written by others" just as one open to everyone does. Another user's file should be named with the uid, for example "belongs to another user (4242)". Folder refusals should name the highest folder at fault, so an open folder with a private folder of ours inside it reports the open one.

On the write side, refusing in an open folder must leave no file behind. The reason text callers show is "the folder X may be written by others than its owner". A path whose folder is missing is not a refusal, so the refusal string stays untouched and the caller can tell the two failures apart. Callers have to change as well. The receipt-printer import and the till's settings look-up should warn "passed over: …" and move on to the next folder. The open-receipt writer should stop with an error before anything is sent.

The test should be table-driven. Each case plants its files in a fresh TempDir and gives the expected refusal and a reason fragment, with DIR standing for the folder. It should also check that bytes are returned only on success. Cases that need to chown to uid 4242, or to own a sticky folder, are skipped when not running as root. A second test pins the write behaviour: writing in our own folder works and reads back, writing in a 0777 folder is refused with the exact reason and creates nothing, and a missing folder fails without a refusal.